Saving a packed archive needs the whole archive in memory at once, because it is written to disk only after it is fully built. Large packs should be written to their file as they are built instead. Everything users see must stay the same: the file is replaced in one step, "Cannot create file" messages are unchanged, and an error found mid-pack (a bad bitmap) still gets its own message and leaves the old file untouched.

Today SaveArchiveFile takes the finished bytes. It resolves links, calls SaveNaming durably, and turns any TSystemError into ThrowCannotCreate's message. On POSIX, ReplaceName makes a temporary file, sets its mode, runs one write callback, syncs and renames. That single callback cannot take pieces at offsets spread over a build. So I am turning the replacement into an object with WriteAt and Commit, returned by a virtual BeginReplace on the file system. The default version keeps the bytes in memory and calls WriteFileAtomic on Commit. TPosixReplacement keeps the temporary file open and pwrites into it. Its loop handles EINTR and short writes, caps each chunk at 1u << 30, throws EFBIG past the off_t limit and ENOSPC when a write returns 0. If the object is dropped without Commit, the temporary file is removed.

On top of that, the archive-level wrapper does not create the folder, so a failed pack leaves none behind. If the folder is missing, the target is a directory, or BeginReplace throws, it does not stream, and Save falls back to SaveArchiveFile on the whole bytes. Callers therefore still have to hold the bytes in that case; the pack code still needs a look. A WriteAt failure is stored and only raised by Save, so a bitmap error found later keeps its own message. Tests should cover that case, the deferred create failure, the fallback path, and the memory file system's BeginReplace and WriteAt log.